Chinese numerals are the odd one out among our numeral renderers. Every RenderKitay call reads the keypad's captions and check boxes again. It can only produce a fresh UTF-16 string, and it sizes its buffer from a rough guess. Callers that render many numbers for one keypad, or that want UTF-8, pay for re-reading and converting each time. The Maya and Attic renderers now offer a reusable form that writes UTF-16 or UTF-8 into the caller's buffer and reports the room it needs. Chinese numerals should offer the same. RenderKitay's output must not change.

Today WriteKitay walks the digit text from the units upward and writes code units leftwards from the end of a buffer. A zero sign is written when the digit just below is non-zero, or when the zero is the first character. Most places write a quantity sign and then a rank sign from kRankSelectors. In the tens place, a 2 or a 3 can instead be the whole caption of the 20 or 30 key when its check box is ticked, and that caption goes in reversed. A non-zero digit above the fifth place returns nullptr, which gives the empty text. RenderKitay allows 12 units plus the longer of the two captions, uses a 64-unit stack buffer when that fits, and otherwise uses a heap string.

The problem is that all of this depends on the view and is looked up again for every digit of every call: Pick, DigitSign, Checked and Caption. Because the output is built backwards into char16_t, there is no way to emit UTF-8 directly. I will do what MayaWriter and AtticWriter already do. An object built from the view stores in a TextTable the text for every place from 1 to 5 and every digit from 0 to 9, plus the zero sign. A templated Walk then writes those texts with table_.Put, either as char16_t or as char. For digit 0 in a place I store an empty entry, and the zero sign is emitted separately, because whether a zero appears depends on the neighbouring digit, not on the place.

Writing forwards means I cannot discover halfway through that a high digit is non-zero, since the text would already be half written. So Walk first scans places kPlaces+1 through n and returns nullptr if any of them is non-zero. Only then does it walk from place n down to 1. I restate the zero rule by looking at the lower digit directly: emit a zero when place == n, or when place > 1 and digit(place-1) != 0. This matches the old rule, including a single "0", which gives one zero, and a units zero, which is never written unless it is the only digit. The reversed 20/30 caption stays reversed, now stored as caption.rbegin() to rend().

Room now comes from the table rather than from a guess. I add up the longest text of each place and add 2 more zeros. Leading zeros above the fifth place can only form a single run, because any non-zero digit there is rejected, so that run contributes at most the first-character zero plus the zero before the fifth place. Room() adds TextTable::kSlack. RenderKitay becomes: build the writer, size a string to Room(), write into it, and resize to the returned end, or to 0 on nullptr. The stack/heap split goes away, since the bound is now exact per keypad.

Empty input still gives empty text: n is 0, so neither loop runs. The size_t downward loop ends correctly once place reaches 0. A header declaration has to accompany this, with kPlaces equal to 5 and Write overloads for char16_t* and char*, plus the text_table include. Any callers that should reuse the writer probably need updating too, and I still need to check them.

Tests should compare RenderKitay against known outputs. They should cover runs of zeros inside the number, a lone "0", leading zeros, a non-zero sixth digit giving empty text, 20 and 30 with their boxes ticked and unticked, and 20/30 captions longer than 64 units. They should also check that the UTF-8 Write equals the UTF-8 conversion of the UTF-16 one, and that no output ever exceeds Room().